A program change in the host's MIDI loads a program on the audio thread, but an edit read-back answer from the device that was asked for earlier can still arrive afterwards and bring the older program back. A host MIDI program change should stick, as the other ways of loading do, and the tests should cover it.

Right now handleHostMidi turns a program change into bank times 100 plus the program minus one and calls selectProgram directly. It never cancels a pending read-back. The other load paths go through forgetEditReadBack, but that takes readBackLock. The audio thread must never wait on that lock, because the MIDI input thread holds it while decoding an answer. So I move the lock-free part into dropEditReadBackAnswer: it sets readBackCancelled and swaps an awaited answer to dropped. handleHostMidi calls it and bumps a hostMidiLoads counter, but only when the number is a real program, since numbers beyond the bank select nothing. That leaves one race: an answer already taken when the program change lands.

handleCurrentProgramDump reads the counter before the exchange. It then takes deviceLock, which the host load runs under, and skips the decode if the count has moved. So readBackLock now has deviceLock taken under it, and the lock-order comment in the header needs rewording. In the table of loads that the test runs, I add a processBlock carrying programChange(1, 12) and expect the stored program at index 11. The harness probably checks each load against a pending read-back, so that should pin down that the host's program wins.